Several thread tests wait for a worker with open-ended loops. They spin on `Finished()`, on a counter, or on a weak pointer expiring, and call `Sleep(1)` or `CheckSynchronize(5)` until the condition holds. If a regression keeps the worker from ever finishing, the test hangs forever and stalls the whole run instead of failing. These waits should be bounded. A wait that never comes true should be reported as a failure at that point, and the test should then stop cleanly. Normal runs should not get slower.

Right now, `WorkerCallsRunOnTheMainThreadWhileItDrains` loops on `!worker.Finished()` and calls `CheckSynchronize(5)` on each pass. `WaitForRunsOnTerminateAndReportsFailures` sleeps one millisecond at a time until `queueFails.Finished()`. `LifetimeTerminateAndFreeOnTerminate` has three such loops: one waits for `loops` to leave zero, one drains synchronize calls until the `alive` weak pointer expires, and one waits for a short-lived `LambdaThread` to finish. None of these loops has a limit. If the thread or its synchronize machinery breaks, the process never returns.

The shared test-support wait header already gives a `WaitUntil` helper with a default limit, `kWaitLimit`. Other suites are moving their spin loops onto it, so I use the same helper here rather than adding deadlines case by case. Every loop body becomes a predicate, and the result is asserted.

Two waits need care: the ones that call `CheckSynchronize(5)`. That call already blocks for up to 5 ms waiting for queued work, so the helper should not add its own sleep between polls. For those I pass `kWaitLimit` and a zero poll interval (`0ms`, which needs `std::chrono_literals`). The predicate uses a comma expression, so each poll first drains and then tests the condition. The plain `Sleep(1)` loops keep the helper's default interval.

Where the wait guards the rest of the test, I use `ASSERT_TRUE`. Running the follow-up `CheckSynchronize()`, `WaitFor()`, or the expired-object checks after a timeout would be meaningless. Inside the scoped blocks of the lifetime test I use `EXPECT_TRUE` instead, because a plain return there would skip the thread's own cleanup: the `delete t`. An `EXPECT` lets that cleanup still run, and the later checks then report what went wrong.

The successful paths keep their behaviour. The asserted conditions are the same ones the loops tested, so the tests pin down the same facts as before, now with a bounded failure mode.